The widgets test suite asserts two behaviours that the widgets are no longer meant to promise. One is that clicking an animated label is reported through a signal. The other is that a splash screen's owner may delete a splash that is still showing. The suite should cover only what the label and splash screen are actually expected to do, so that it keeps passing and stays a trustworthy guard. Tests for dropped guarantees should not fail or linger as noise. The remaining label and splash checks must stay as they are.

Today `labelClickIsReported` builds a `CAnimatedLabel`, sizes it to 100 by 20 and shows it. It attaches a `QSignalSpy` to `CAnimatedLabel::clicked`, sends a left-button click and expects exactly one emission. `splashOwnerMayDeleteIt` gives a `CSplashScreenEx` a parent `QWidget`, creates it with a 2000 display time and `kSplashCenterOnParent`, and loads the shape bitmap with a magenta key. It then shows the splash, checks that it is a window, deletes it by hand, checks that the `QPointer` went null, and waits 10 ms so any pending timer or event can run against the freed object. Both tests pin contracts we are not keeping: the label's click reporting, and the owner's right to destroy a live splash. The companion changes elsewhere probably touch those parts of the widgets, and I still need to check them.

I could keep the tests and mark them skipped or expected to fail. A skipped test for behaviour we no longer support just misleads readers, so I'll delete both functions and their slot declarations in `WidgetsTest`. `QSignalSpy` is used only by the label click test, so its include goes too, once I confirm nothing else in the file uses it. `QPointer` stays because `splashHidesWhenItsTimeIsUp` still needs it. `QTemporaryDir` and `WriteShapeBitmap` also stay, since the other splash tests load the shape bitmap.

After this, the remaining tests still cover the splash's own lifetime. `splashHidesWhenItsTimeIsUp` waits for the pointer to go null after the time runs out, and `splashWithoutDisplayTimeStaysUntilClicked` checks that a splash with no display time stays until clicked. Label colour fading, timer stop and font handling are unaffected. A full run should show the suite compiling and passing with exactly those cases.